The bf16 pointwise convolution layer built on oneDNN's matmul has a hidden dependency on threads. oneDNN supplies the product's scratch memory itself, shares it per thread, and so ties a planned primitive to the thread that created it. When the layer is planned on one thread and later run on another, as happens in a thread pool, it can misbehave. The layer should run correctly from any thread, taking its temporary memory from the calling thread's existing scratch area. Callers should not have to do anything differently.

At present, Plan::planFor builds a dnnl::matmul primitive descriptor with post-ops for the activation and emplaces the primitive straight away. The scratchpad mode stays at oneDNN's default. In run, the calling thread's OneDnnThreadContext scratch buffer holds the bf16-converted input plus kBiasRows rows filled with kBf16One. The matmul then executes with only SRC, WEIGHTS and DST bound. Any scratch memory the primitive needs internally is oneDNN's own library-managed scratchpad. That memory is shared per thread and ties the primitive to the thread that made it, so a plan built on one thread and reused on another is not sound.

The fix is to set scratchpad_mode::user on the primitive_attr. I keep the primitive_desc in a named variable long enough to read scratchpad_desc().get_size() into a new scratchpadBytes field on the Plan, then emplace the primitive from it. This happens inside the existing try block, so a dnnl::error still resets pixels and returns false. I could allocate a separate buffer per call, or keep a per-plan buffer, but the per-thread context already offers a growable scratch area, and a per-plan buffer would bring back the thread coupling. So I carve both regions from one context.scratch call. The converted input comes first, with its byte size rounded up to a multiple of 64 so the scratchpad region starts 64-byte aligned relative to the buffer start. This probably assumes context.scratch itself returns suitably aligned memory, which I should confirm. I wrap the tail in a memory of u8 with tag x, sized scratchpadBytes, and pass it as DNNL_ARG_SCRATCHPAD on each execute.

There are some edge cases. scratchpadBytes may be zero, which gives a zero-sized u8 memory. That should be harmless, but I need to make sure oneDNN accepts a zero dim there. A replan for a different pixel count changes the size, and that works because the size is recomputed each time planFor succeeds. The scratchpad is reused across images in the batch loop. That is fine because executes on one stream are in order and the stream is waited on at the end. The kBf16One fill still sits within the padded converted region, since the padding only adds bytes after it.

A test should plan the layer on one thread and run it on several others, including concurrently with separate contexts, and compare the results against a float reference. It should also change the pixel count between runs so replanning resizes the scratchpad correctly, and cover batch sizes above one.